When a binding call reads a class argument (say a vector) and then converts a later argument, Python code run by that conversion, such as `__float__` or a bool's truth slot, can still modify the first argument. Such calls should keep an already-read argument unchangeable until the call ends.

Today `try_value` checks the type, takes the object's shared borrow, copies `obj->value` and probably releases the borrow right away. That is fine when a class argument is the last one converted. But when a float or bool follows, its conversion can run arbitrary Python, which can assign through a setter such as `set_vec3`. That setter's `ExclusiveBorrow` then succeeds, and the call goes on with a value the object no longer holds. I want the shared borrow held for the whole call, so the setter fails with `already_borrowed`. I would rather do this with a small RAII guard in the argument helpers than add hand-written release calls to every affected method.

The guard does the same type check and mismatch error as `arg_value` but stores the object and releases its borrow in the destructor, only when `read` succeeded. It cannot be copied, so the borrow is released exactly once. One object passed twice just takes two shared borrows. I still need to check which multi-argument methods convert a class argument before another argument and switch them to this guard. A test should give an object whose `__float__` assigns to an earlier argument and expect a borrow error. It should also check that the object can be mutated again once the call returns.